The same 8-row by 4-column in-lane transpose is written out twice. The 8-wide AVX crowd kernel uses it for its column transpose. The AVX-512 kernel's 16-frame transpose uses it twice per group of four columns. Each copy has its own load, unpack and shuffle sequence and its own comment, so any fix or tuning has to be made in both places. Both kernels should run one shared transpose routine, with exactly the output they produce today, while the AVX-512 kernel keeps its 256-bit shuffles.

Today both `Transpose` functions build, for every four lanes, four 256-bit vectors. Each vector pairs the 16-byte pieces of rows r and 4 + r, made with `_mm256_insertf128_ps` over `_mm_load_ps`. They then unpack lo/hi, shuffle with 0x44 and 0xEE, and store four 8-float results into consecutive columns. The AVX version does this once from row s0 with W = 8. The AVX-512 version repeats it for two halves, starting at rows s0 and s0 + 8, and stores at offset 8 * half inside each 16-wide column. The sequences are otherwise identical. The AVX-512 kernel's transpose avoids 512-bit shuffles because that CPU runs them at half rate, per its comment.

I'll pull the body into a templated helper, `TransposeEightByFour<W>`, in a small header that both kernel sources include inside their anonymous namespace. It takes the rows, the first frame, the lane index and a destination pointer. Templating on W lets it step between the four columns by the right stride: 8 floats for AVX, 16 for AVX-512. So the caller passes `columns[column] + 8 * half` and the helper writes at that pointer plus multiples of W. I could have made the AVX-512 path call the AVX kernel's `V::Transpose` twice, but each file defines its own `V` with a different W. A free template in a shared header is simpler.

Alignment is an edge case to keep. The 256-bit stores at offset 8 within a 16-float column stay 32-byte aligned as long as the columns are 32-byte aligned, as they are now. The `#pragma GCC unroll 4` stays on the AVX-512 inner loop. A test should compare both kernels' transposes against a scalar reference for several values of s0 and first, and check every frame and lane in both halves.